When a cluster's leader changes partway through an operation, the app has no way to keep that information on the message line until the operation's result appears. A clear or an empty update wipes it. The notice should appear right away, stay through any emptying of the line, then sit beside the next real result and go away with it. It should also be possible to withdraw the notice before it is shown again.

MessageLine today shows a text on its label, can flag it as an error, and can clear it. It also supports withdrawing a message only while that message is still on display. Anything said along the way, such as a leader change during a query, is lost as soon as clear() or show(QString()) runs, and the later result replaces it completely. I want a note(text) call that puts the text on the label at once and keeps it pending. Clearing, or showing an empty string, should leave the note as the line's text rather than blanking it. The next non-empty show() should display the result joined with the note, using the same joined() helper the class probably already has, and keep the error flag. After that the note is consumed. Calling note(QString()) forgets a pending note.

Storing the note in the label alone would not work, because clear() overwrites the label. It needs its own member. The test should cover each point: the note appears immediately; it survives clear() followed by show(QString()); it is joined with the next result while isError() is still set; the show() after that displays the plain result; and a note that was forgotten never reappears.